The simulator, analyser-sim, only knows --help. It gives no short -h and no way to ask which version it is. It also exits with 1 on a bad option, the same as any other failure. Users want -h and --version, and a usage error should be told apart from a real failure by its exit code, so that scripts can check the version and catch misuse.

Today parseOptions maps only "--help" to o.help in its table of boolean flags, and helpText lists it on one line under "Other". I can add "-h" as a second key pointing at the same o.help, and a new "--version" key pointing at a new version field in SimOptions. Both fit the existing flag table, so the parser needs no special cases. The help text should show "-h, --help" on one line, add "--version", and keep the column alignment. The main program has to print the version from the shared VZ_VERSION header and return 0. It also has to return 2 on a parse error instead of going through fail, which probably returns 1.

Help stays ahead of version, so passing both prints the help. A test should check that --version exits 0 and that an unknown option or a bad --baud value now exits 2. The existing assertions that expect 1 need updating to match.